The forecast result area can't be reached or used from the keyboard. It is never a tab stop and never takes the focus, so a keyboard user can't scroll a long forecast. Its text can't be selected either, so nobody can copy a ranking out of it. The area should be reachable by Tab and by a click. When it has the focus, the arrow keys, PageUp/PageDown and Home/End should scroll it. The text should stay read-only, but a user should be able to select it with the mouse and copy it with the usual shortcuts, including select-all.

Right now ResultArea sets Qt::NoFocus on itself, with a comment calling it a static that is never a tab stop. Its QLabel has Qt::NoTextInteraction. So nothing in the area ever gets a key event, and the label's text can't be selected. The scroll area already wraps and scrolls vertically, but only the mouse can drive it. The fix is to make the scroll area itself the focus target with Qt::StrongFocus and keep the label as its content. The label gets Qt::TextSelectableByMouse, and its focus proxy is set to the scroll area. That way a click on the text still leaves the focus on the area, and the keys scroll it, not the label.

QScrollArea already handles arrows and PageUp/PageDown in its own keyPressEvent. I'm less sure it maps Home/End to the top and bottom of the vertical bar, so I override keyPressEvent and handle those two myself. They only count when pressed with no modifier, and they set the bar to its minimum or maximum. Copy and select-all belong to the label's selection, not the scroll area, so when the event matches QKeySequence::Copy or SelectAll I forward it to m_label with QCoreApplication::sendEvent. Everything else falls through to the base class. The header needs the protected override, and the class comment should say the area takes the focus and its text can be selected.

A test should show three things after a forecast whose text is taller than the area. The focus policy includes tab focus, and the label is selectable by mouse. With the area focused, End reaches the bar's maximum, Home returns to 0, and PageDown moves it above 0. SetText still resets the scroll to 0, so a new forecast starts at the top.